The configuration form refuses out-of-range THERM Hysteresis and Remote Temp Offset values with a warning box. Each form carries its own warning hook that tests must overwrite one at a time. Tests that drive several forms, such as the save-then-recall test, want a single scripted place to capture every warning. The configuration form's refusals should go through the app's shared prompt mechanism, so one scripted setup silences and records them like any other warning.

Today frmConfig builds a std::function member, showWarning, in its constructor. It wraps QMessageBox::warning with GeneralStuff::AppTitle. HysteresisOrRefuse and OffsetOrRefuse call it when the hysteresis, rounded with GeneralStuff::Nearest, falls outside 0..255, or when the offset falls outside OffsetMinimum..OffsetMaximum. The header comment says a test may replace it. That per-instance hook is what we want to drop. Each form having its own override means a test that touches more than one form has to reach into each one. I'll route both refusals through the shared ShowWarning(parent, text) in widgets/Prompts.h. Then a ScriptedPrompts object in the test support can intercept warnings centrally.

The warning texts and the range checks stay the same. Only the delivery changes, and both functions still return std::nullopt after warning. I remove the member from the header and drop the QMessageBox include. The save/recall test moves to a ScriptedPrompts instance whose warning callback appends to its list. I should check that ScriptedPrompts is scoped, probably installing itself on construction and uninstalling when it goes out of scope, so a real dialog never pops up mid-test. Any other tests that assign showWarning on frmConfig need the same change. A test should pin down that an out-of-range hysteresis or offset produces exactly the expected message through the scripted prompt, and that nothing is written.